When the DDE handoff to Net Vampire fails, the error box is shown as a blocking call, and the channel ends before the user has seen it or while it is still open. Reporting a failure needs to be non-blocking. The channel should end only after the user dismisses the box. If the window closes while the box is open, nothing should be tidied away.

Today DdeChannel::connected calls PassSteps::Recover and then calls end() straight after it. Recover shows the message, marks the row, hides the please-wait and requests close, all inline. In answered, a missing reply sets the row status and shows "Net Vampire is not responding" through prompts.message with an explicit icon, title and Ok button. It then marks the row Fatal, sets passEnded and calls end(). Those calls only work because the message box blocks. The prompts are moving to failure reports with a continuation, so end() has to run from that continuation. I pass [this] { end(); } to Recover. For the missing reply I use PassSteps::reportThen with a Stated failure. I still set the Fatal outcome and passEnded before the box opens, so a window closed meanwhile keeps its rows.

The icon and button using-declarations are no longer needed. Aria2Pass and endOfPass also need the same continuation style. The tests should expect a Connection failure for the connect message and a Stated failure for the no-reply one. They should route answers through the window thread.